Several parts of the document (the painting, the copper planes, the DOS import, the analysis and the cleanup) each hold the whole document and reach through it for whatever they need. That hides their real dependencies and makes them hard to test alone. Each part should receive only the collaborators it actually uses, with the document's behaviour unchanged.

Right now `Parts` hands `document` to `painting`, `planeSet`, `dosImport`, `analysis` and `cleanup`, and `editing` gets little more than the document, design and state. Each of them probably digs the design, session, history, view or windows out of the document on its own. I want each constructor to name what it uses: the design, `link`, `session`, `history`, `view`, `windows` and so on. The few things that truly live on the document (the design name, the design folder, marking it modified) go in as small lambdas capturing `document`, so the parts stop depending on the document type while still calling it lazily, at use time. `editing` keeps the document for now, but gets its other collaborators passed in too.

The catch is construction order. `painting` now gets `view`, `planeSet` and `windows`, and `planeSet` gets `analysis`, and all of these are built after the part that receives them. Binding references to members not yet built is fine as long as the receiver only stores them and never touches them in its constructor. I need to check each of these constructors for that, and write it down in the comment above `Parts`. The constructors and headers of the affected classes change along with this. A test should build `Parts` both with and without a `current` design, and check that the name and modified callbacks reach the live document.